The quick search in the contact list is slow on SQLite accounts when the typed text is too short for the trigram index, for example the two characters "张伟". The search then falls back to LIKEs over every contact's columns. On accounts with many contacts this takes noticeably long. Short searches should be fast on SQLite accounts, and older SQLite accounts should get this at their next login without the user doing anything. PostgreSQL accounts stay as they are, because a server already reads the contacts themselves quickly.

Today ScriptFor builds an SQLite account's script from the account DDL plus the trigram search script, and PostgreSQL gets its own search script. AddLaterAccountTables already upgrades older accounts: it probes for a table, and if the probe throws, it runs the missing script inside one transaction. If that fails it rolls back and adds context to the error. Short texts have nothing to narrow them on SQLite, so every contact row is scanned across six columns.

I'll add an SQLite-only embedded script, search_text_sqlite_source. It creates Ven_ContactSearchText, which holds one concatenated text per contact, plus triggers for insert, change and remove. I append it to the SQLite account script only. A table of texts would not gain anything on a server, so I leave accountPostgres untouched. For existing accounts, I'll copy the existing upgrade pattern. On SQLite only, I probe with SELECT COUNT(*) FROM Ven_ContactSearchText WHERE 1 = 0. On failure I run the script in a single transaction so a failure leaves nothing half-built, set added, and throw with context if it fails. The script probably also fills the table from existing contacts. For a million contacts that takes a few seconds, which is acceptable once.

Other code has to follow. The list statement needs to know whether the texts table exists, so SQLite uses it and the server doesn't. Tests should cover a few things. An account with the search tables and triggers dropped should regain Ven_ContactSearchText at first login, with one row per contact, covering both older contacts and newly added ones. Names written through the extension should show up in the texts. The list search should narrow by the texts for short inputs on SQLite. A benchmark for the two-character search is also worth having.